The fuzz target for text planning checks only plans whose new bytes are built whole in memory. Large files get their new bytes made piece by piece as they are written, and nothing fuzzes that route. It should reach the same decision and produce exactly the same bytes as the in-memory route, so large files can't silently diverge.

Today the fuzzer plans arbitrary bytes for each target and checks that a second run over what would be written finds it already settled, with the same text. Every plan there uses the default options, so the bytes come back fully built in plan.bytes. The streamed route, where the plan carries a description in `made` and the bytes are produced later through MakeBytes, only triggers above a size threshold, and random small inputs probably never reach it. So I can force it: set `streamAbove` to 0 in a second PlanOptions and plan the same input for UTF-8 both ways.

The two plans must agree on action, reason and source. When the streamed plan has `made`, I concatenate every piece MakeBytes hands to the callback, returning true so it continues. It must report finishing, the result must equal the whole plan's bytes, and its length must match `made->size`. When there is no `made`, for example when nothing needs converting, plan.bytes must still match the whole plan's. Any mismatch aborts, the same way the existing checks do. I am leaving the other target to the existing loop. UTF-8 is enough to exercise the piecewise writer.